Each enclosure tab's chart is about to be able to show other analysis graphs, such as cone excursion, and not only the relative response. The gnuplot curve export must keep writing the relative response in dB even while the chart displays another graph. Otherwise a user's exported data would quietly change meaning with the on-screen choice. The export test needs to guard this.

The export test currently triggers actionCurve_Plot and compares the file with GnuplotExport::contents built from the current speaker and the 201 points of the relative response. Once each tab gets a graph chooser (portedGraphComboBox and its siblings), the plot's series can hold excursion or other quantities. An export that reads the plot's current series would then write those values under a response header. I want to pin down that the export stays the relative response in dB whatever the combo shows.

In the same test I select EnclosureAnalysis::Quantity::Excursion through findData on the ported tab's combo box. First I check that portedPlot's series points now differ from the saved response points. Without that check, the assertion that follows could pass for nothing. Then I save to a second file, curve2.dat, trigger the action again, and compare against contents built from the earlier points. The test needs includes for QComboBox and the analysis header. The export code itself probably needs a look to make sure it computes the response rather than reading the plot's series.